The pixel tests for the image bitmap rep each carry their own private helper for reading a pixel's raw bytes (A, R, G, B) straight out of the context's buffer. Other bitmap tests need the same probe, and copies will drift apart. Make that raw-memory reader one shared test helper. Keep every assertion reading exactly the same bytes, and bring the test code in line with the project's formatting rules.

This test file defines `Raw` as a four-byte array and `memoryAt`, which takes the rep's `CGBitmapContextGetData` buffer and steps to offset (x + width × y) × 4. That offset matches the layout `BitmapContextRep::pixelBytes` documents: memory order A,R,G,B. The helper sits in the anonymous namespace, so other test files can't use it. I'll move `Raw` and `memoryAt` unchanged into a shared test header under tests/bitmap and include it here. The expectations, such as white being {255,255,255,255} and untouched pixels being zero, then stay word for word the same. I'm not going through a rep accessor, because the point is to look at memory without the code being tested. Whatever file I pull it into must still see CoreGraphics and `ImageBitmapRep`. I'll probably forward-declare or include the rep header in the new one.

At the same time I'm applying the formatting style the other files are getting. Access specifiers go flush left. Single-statement `if` and `for` bodies go on the same line, for example the loop that checks the first 11 pixels stay zero. None of this changes behaviour. The existing tests, including the out-of-bounds `setPixel_atPoint` at {4, 0} that must leave the buffer untouched, should pass unmodified. That is the check that the shared probe reads the same bytes.